The scope's main window code leans on the shared application UI library, but much of that reliance is hidden. The string converters, the control-fitting helpers and the look ids are still reached through scope-local headers or the scope's `cmd` names. The toolbar header also pulls a batch of library names into the scope's namespace for every file that includes it. It is hard to tell what is scope code and what is shared, and the helpers cannot be reused cleanly by other programs. The shared pieces should be reached from the shared library under its own namespace, with no behaviour change.

Today the main frame calls `ToQ`, `FromQ`, `FillCombo`, `SelectComboIndex`, `FitLabelWidth`, `KeepComboWide` and `ApplyApplicationLook` unqualified. It uses `CMyToolBar`, `CMyToolBarComboBoxButton`, `ToolbarSlot`, `SlotKind` and `CommandRegistry` the same way. The string converters and the fitting helpers come in through the scope's own `qt_lang.h` and `control_fit.h`. The toolbar types and combo helpers come in through using-declarations that the scope toolbars header places inside `scope::ui`. The look command range is spelled `cmd::kLookFirst` and `cmd::kLookLast`. The code works, but a reader cannot see which names belong to the scope and which to the shared library.

The cause is the header's using-declarations. They re-export `appui` names into `scope::ui` for every includer. That widens the namespace silently and invites clashes as the shared library grows. I am dropping them from the toolbars header, which then declares `VerticalToolbarLayout`, `TriggerToolbarLayout` and `ScopeToolbarRule` with `appui::ToolbarSlot` and `appui::ToolbarRule` spelled out. The string and fitting helpers are generic Qt glue, so this file includes them from the appui headers rather than from scope/ui.

I could restore the old convenience with a `using namespace appui` at the top of this file. That would keep the file small, but it brings back the same blur, only narrower. An unqualified `ToQ` or `FillCombo` would again hide where it lives. Explicit qualification costs some line length but makes the origin clear at each call. Several calls now need wrapping to stay in the line limit: the edge-source selection, the run-state label text, and the `FitLabelWidth` call with its three candidate texts.

The rewrite touches nearly every part of the file. It covers the frame-message switch, the combo fill and select functions, connection status and pane fitting, and look switching. It also covers channel-menu translation, toolbar relabelling, panel opening, command registration, connect, export, and image save and copy. The anonymous-namespace `Item` helper takes a `CommandRegistry&`, so its signature needs `appui::`. So do the `qobject_cast` to the colour combo button, the range-for loops over the two toolbars, and the loop that widens combos by slot kind. The file-finder message handler is set in two places, the constructor and `BuildStatusBar`, and both take the qualified `ToQ`. The look loop switches to `appui::kLookFirst` and `appui::kLookLast`, so those constants have to exist there; I still need to confirm the range matches the old `cmd` one. `cmd::` stays for every scope command id.

Other files feel the same change. The trigger sheet includes `qt_lang.h` from the appui location. The toolbar tests now qualify `CMyToolBar`, `CToolbarLabel`, `CMyToolBarComboBoxButton`, `ComboWidthForTexts`, `FillCombo` and `SelectComboIndex`. Any other includer of the toolbars header that relied on the re-exported names will fail to compile until it is qualified too. That is the point: the compiler finds every hidden use. The scope-local copies of `qt_lang.h` and `control_fit.h` probably go away, and I need to check that nothing else still includes them.

Behaviour must not move at all, so the tests mainly guard against drift. The combo-selection test already fixes the toolbar rules. Out-of-range or negative picks keep the current index, -1 clears the selection, and filling and selecting never emit `currentIndexChanged`. Null combos are also tolerated. The layout test checks that each combo's width is the larger of its layout width and `appui::ComboWidthForTexts`. The cursor-source test checks the dark colours. A clean build of every includer, plus these tests passing unchanged in meaning, is what I need.